Failed database reads in the data module are silently swallowed. If renewing the byte-limit checks after a committed conversion fails, preparation still reports success. If a lookup-table query (bank names, result and outcome codes) fails, the cached names come back empty or partial and nobody is told. If the query for the next batch or group number fails, the code quietly hands out 1. The user then sees wrong names or gets a colliding number. Each of these failures should show the user an error and stop the operation, instead of carrying on with bad data.

Today `PrepareDatabase` calls `InstallByteLimits` and casts the result to void, so the failure is lost. `RefreshTables` returns void. Its `load` lambda clears the target hash first and then returns early if the database is not open or the query fails, so the caches are left empty with no message. It also never checks `q.lastError()` after the `next()` loop, so a failure partway through leaves a partial table. `NextNumber` returns 1 whenever `exec` or `next` fails, which looks like a valid first number and can collide with existing rows.

I'm making each of these report its failure. `PrepareDatabase` shows the error from the limits result and returns false. `RefreshTables` becomes bool and `OpenTables` returns its value. In `load` I fill a local hash and only move it into the member after the loop ends with no error. A failed refresh then leaves the previous names in place rather than wiping them, and a failed exec or a mid-read error each show `ReadFailureMessage`. The three loads chain with `&&` after `IsOpen()`, so the first failure stops the rest and only one error reaches the user. `NextNumber`, `NextBatchNumber` and `NextGroupNumber` return `std::optional<int>` and show the read error on failure. I could have kept the int return with a sentinel, but the callers elsewhere already use optional and Result types, so optional fits better.

Callers have to follow. `Groups::NewGroup` must check the group number before using it, and `Batches::NewBatch` must do the same for the batch number; that part probably still needs a look. Every other user of `RefreshTables` or the number functions needs checking too, since a bool return can be ignored without warning. One edge case: `Max` on an empty table returns NULL, and `toInt()` turns that into 0, so the first number is still 1. Only a real query failure returns nullopt.

Tests should pin down four things. A failing refresh shows an error and keeps the old cache contents. A failed limits install makes `PrepareDatabase` return false. `NextBatchNumber` on an empty table gives 1. A broken table makes `NextBatchNumber` return nullopt instead of 1.